Direct firmware uploads should refuse, up front and with a clear message, any file they must not read: a symbolic link, a hard link, or a file larger than the allowed size. Today the test only checks that a missing file is rejected with "Firmware file not found". Nothing pins down that these other cases fail cleanly before any data goes to the device, with no upload left running.

The test already calls uploadDirectly on a missing path. It checks for exactly one failure signal with the text "Firmware file not found", and checks that uploadInProgress is false. The upload takes a path, a bound, and a BoundedFile::Reach value. I want the same guarantees for files that exist but should be refused. For those, the reader probably rejects the file and reports why, and the handle has to emit one failure and start nothing. Rather than write three near-copies, I build a small table of path, bound and expected message and loop over it. Each pass calls uploadDirectly with Reach::Own, takes exactly one failure, compares the text, and confirms no upload is running. That takeFirst empties the failure list keeps the count exact for the next pass.

For fixtures I use a temporary directory. I write a 3000-byte pattern image, then make a symbolic link to it with QFile::link and a hard link with POSIX ::link. The hard link needs unistd.h. The third case writes another 3000-byte image and passes a bound of 2999, so the size check fires. The expected texts are "it is a link.", "it is a hard link." and "it is larger than 2999 bytes.", and the reader's messages have to match them. The test still has to confirm afterwards that the handle is connected.